The analysis window borrows its save-path prompt and write-with-error-report helpers from the scheme export code, even though it exports nothing scheme-specific. It only writes CSV and PNG. That couples the analysis window to the scheme module for generic file-saving behaviour. These general save helpers should live somewhere neutral and shared, so any window can use them without depending on scheme exports.

Right now frmAnalysis includes "scheme/exports.h" only to call scheme::AskSavePath in AskPath and scheme::WriteOrReport in SaveCsv and SavePng. Those helpers are generic: one prompts for a path with a default name and an extension, the other writes bytes and reports failure to the user. Keeping them under scheme makes analysis depend on the schematic exporter for no real reason. I'm moving AskSavePath, WriteOrReport and ShowWriteFailure into a platform header, platform/savedialog.h, alongside the other platform utilities. I'm not duplicating them in analysis, so that save dialogs behave the same everywhere. Once the move is done, the analysis window drops the scheme include entirely.

frmPar also uses these helpers, so it has to switch to platform:: as well. It still keeps scheme/exports.h for DefaultName, WriteHtml, SpiceNetlist and WritePicture. The behaviour should stay identical: same default names, same extension handling, same error message text. Any remaining callers of the old scheme:: names still need a look. A test should pin down that a failed write is still reported and returns false, and that an empty path from a cancelled dialog is still treated as cancel.